Nothing today pins down, byte for byte, the memory image a new document starts with, or what that image becomes when it is saved with an empty channel table. The default header, settings, identification and call tone bytes could drift without any test failing, and so could the way an empty table writes back each channel record. The wanted outcome is a test that fixes the exact fresh image. It should also fix the exact image after saving an empty table, so a silent change to either one is caught.

The channel codec tests already use NewImage() and an all-0xFF image as blank inputs, and KeptMask describes which bits of each record's bytes 12 and onward survive a save. No test, though, states what NewImage() actually contains. A fresh document is mostly 0xFF with a handful of set regions: two header runs at 0x000 and 0x008, the voice/TOT/pre-alert and squelch/saver/beep groups, vox gain and delay, priority and look-back, dropout and dwell, the scan maps, the identification string at 0x1B8, and the call tone at 0x3F0. I want those runs written out with their values and a short comment each, so a reader can see what the default is without running anything.

I am building an expected image as all 0xFF and copying in each run, then comparing every byte with ASSERT_EQ. The failure names the offset. A single whole-vector equality would only say "differs", and that is far less useful for a 1 KB-ish image. Building expected from the runs keeps the test short and readable.

The second half matters as much. Saving through TableToImage with an empty MemoryGrid of kTableRows by kTableCols should touch only bytes 12 and 13 of every channel record. Byte 12 should become 0xF7 and byte 13 should become 0xCF, which is an empty row: busy lock on tone, low power, narrow. Everything else, including unused record bytes and all the settings regions, should stay as NewImage() left it. I loop n from 1 through kChannels, use RecordOf(n) to patch the expected image, and compare byte for byte again. That pins down both the empty-row encoding and the fact that nothing outside the records is disturbed. No production code needs to change for this.